The test desktop's window lookup is more involved than the tests now need. Today it digs into a window manager's frames so that it can find program windows that openbox has reparented. Only the fullscreen test starts a window manager, and it can find its window before doing so. The lookup should go back to scanning the root's direct children of the program. The limitation should be documented where the window manager is started.

Today Desktop::Windows walks the root's children. For a child with no PID it also queries that child's own children, treating it as a window manager frame, and checks each inner window that has a PID. Each candidate goes through a Check helper. That helper skips windows of another process when pid_ is set and keeps those whose Info title matches. This frame descent exists only for openbox. The tests are being reshaped: the scaled box test no longer calls Windows(), and the fullscreen test drops its up-front StartWindowManager, probably starting it later once the window is found.

So I'll drop the frame walk and inline the check into the loop over direct children. The Check declaration goes from the header, and the comments change: StartWindowManager warns that Windows() finds nothing it framed, and WindowInfo's size note says no frame. The ordering by id stays. A window without a PID property is still considered, since only a known PID that differs from pid_ is skipped. Tests should show that a window is found before a manager runs, and that WaitOtherWindow still picks up the message box.